The test sources don't follow one consistent style. Include blocks are out of order, some loops put their body on the same line as the `for`, and some lines run very long. I want them formatted uniformly so later diffs show only real changes and reviews stay readable.

In this fixture, the include list isn't sorted: `chrome/VerificarDrive.h` comes after `platform/RichTextBox.h`. The setup loop that builds each RTF body is written as a one-line `for` that appends "L\'ednea … de las notas.\par" 200 times. The other test and source files have the same drift: unsorted includes, and long calls, initializer lists and string literals left on one line. I'll apply the same formatting everywhere rather than hand-fix one file, so nothing drifts again. In this file, that means the notes/frmPropiedades.h header, which this fixture presumably exercises, goes first, the rest are sorted, and the loop body moves to its own line.

Nothing here should change behaviour. The loop bounds and the bytes written to each Prop%1.RTF stay the same. The one real risk is the reordering. With frmPropiedades.h first, it has to compile on its own, so I need to check that it includes what it uses. The same applies to `dictionary_window/frmPrincipal.h` in another file, which now moves ahead of `VentanasPrueba.h`. No new test is needed. The existing suites should build and pass exactly as before, and that is the check.